The title bar's minimize and close buttons do not sit cleanly together. Today there is a 33-pixel minimize button, then a maximize button that does nothing and has no picture of its own, then close. The result is a blank, overlapping patch where maximize sits and an oversized minimize button. I want minimize to be exactly as wide as its picture and to sit right against close, with maximize not shown. Minimize should show the plain title bar around its symbol. This should hold after a skin is applied and whenever the buttons are placed.

Right now `PlaceTitleButtons` raises and moves all three title buttons at fixed offsets from the right edge. Minimize goes to `width() - 100`, maximize to `width() - 74` and close to `width() - 48`, all at y 1. `CreateFrame` makes minimize and maximize 33 by 25. On the 783-wide window that puts minimize at 683–715, maximize at 709–741 and close at 735. So minimize and maximize overlap, and maximize overlaps close. Maximize is raised after minimize, so it covers part of it. Yet `ApplySkin` deliberately gives maximize no pictures, because it does nothing. Minimize's picture is cut 27 wide from `ImageM`, but the button is 33 wide, so its right-hand part has no picture either. `ApplySkin` also repeats its own copy of the placement for minimize and close and never touches maximize. That means two places decide where the buttons go.

The root cause is that the layout still assumes three working buttons. The fix is to place close first, as before at `width() - 48`. Minimize then goes immediately to its left, at `closeButton_->x()` minus the picture width of 27, and maximize is hidden. I'll keep that 27 as a named constant next to the code, because it has to match the width passed to `CutTitleButtonCells` for minimize. `CreateFrame` should create minimize at 27 by 25 so its size matches the picture from the start. `ApplySkin` should call `PlaceTitleButtons` instead of carrying its own copy of the moves.

I considered giving maximize a picture, or deleting it. A picture would advertise an action the window does not support. Deleting it is riskier: the object is created by name as "ImgBtnMax", and other code may still look it up. I'd need to check before removing it. Hiding it keeps the object and removes it from view. Anchoring minimize to close's x position, rather than to another offset from `width()`, keeps them adjacent by construction. A later change to close's position can't reopen a gap.

On edge cases, `PlaceTitleButtons` probably runs on every resize. Calling `hide()` repeatedly is harmless. Both visible buttons are still raised, so the title strips drawn beneath them don't cover them. With maximize hidden, the window-place table in the layout test should drop "ImgBtnMax". The minimize entry becomes 708, 1, 27, 25, ending exactly where close begins at 735.

Tests should pin several things. First, maximize is hidden. Second, minimize's right edge plus one equals close's x. Third, in a real grab of the shown window, minimize's corners away from its symbol match the title-bar picture of "Image1" at the same coordinates. That last check needs a fixture that shows and activates the window and waits for it, since a grab of an unpainted window proves nothing.

Two related symptoms belong in the same drawing suite. The bottom border picture should have no size grip drawn at its right end, meaning each row of the last 30 pixels is one colour. Separately, a menu-bar title that was hot must go back to normal when an item is chosen and the mouse has moved into the menu. In that case no leave event reaches the title. That test enters the "File" title, parks the cursor elsewhere, triggers "Clear" from a timer while the menu is open, and checks that the title is neither hot nor selected afterwards. The causes of these two probably lie in the strip drawing and the menu-bar button code, and those still need a look.